Pressing F7 during a consultation and choosing the knowledge base that is already open should start a nested consultation of that same base. Leaving it with Esc should return to the exact question the outer run was on, with the window title showing the chain. This re-entry case needs to work and needs a test that pins it down.

The existing F7 test enters a different tree (ZWEI) by name, resets its answers on entry and returns on Esc. The harder case is entering the base that is open right now. The nested run then shares that base with the outer one, so it probably also shares the table's record position and answer fields. After the inner run ends, the outer run must still be at the record where F7 was pressed. I also want the F7 picker in dbf_list to reuse the frame's file listing and pick window, the way dat_list does, instead of keeping its own copy. That way both pickers sort and show names the same way.

The test builds TERV with two records. The first is answered yes and jumps to question 2. F7 is pressed there, "terv" is typed, and Enter, Esc, Esc follow. The protocol should read outer record 1, outer record 2, inner record 1, then outer record 2 again; the second field is probably the nesting depth. The test also checks that the third screen stop shows "│ TERV->TERV │" in its title row, and that AJA of record 1 is false again, since the nested entry resets it.